The crash-replay test reads the database back after killing the program at each step. If the program is killed before its first START finishes, no database file exists yet, and opening it with read-write access fails. It should instead count as an empty picture, because nothing was saved.

`readBack` opens the database with `SQLite::OPEN_READWRITE` and immediately checks `PRAGMA integrity_check`. It then builds the picture app by app. Without the create flag, SQLite refuses a file that is missing, so opening it throws whenever the kill landed before START had created the store. That is a legitimate crash point, and the correct state for it is that nothing is stored. So I return an empty `Picture` when `std::filesystem::exists` says the file is absent, which needs the `<filesystem>` include. I don't add `OPEN_CREATE`, because that would create a file as a side effect of checking and could hide a run that should have made one.

START now probably does more when it opens the store, such as telling the user about damage, offering a restore, or reporting read-only access. That likely widens the window before the file appears. The test should pin down that a kill this early reads back as empty and matches what the replay expects.